The MCM font reader and the picture-sheet font reader each carry their own copy of the "read the whole font file" steps, and the copies have drifted: the sheet reader never checks for a read error after opening. Both readers should refuse a file in exactly the same way (not a regular file, unreadable, too large) and report it identically.

Today `read` here checks `QFileInfo::isFile`, opens the file, reads `MaxFileSize + 1` bytes so it doesn't trust the size the folder reports, and then checks `file.error()` and the size. Each refusal goes through `refuse`, and the unreadable and too-large ones then patch `systemError` or `limit` onto the error. The sheet reader has nearly the same block but skips the post-read error check. A failed read there probably surfaces as a picture-decoding refusal instead of Unreadable. Fixing that in one place would still leave two copies free to drift again. So I'm moving the whole sequence into a static on `FontFileError`, taking the path and a cap, and returning either the refusal or no error, with the bytes filled in. Both readers then just copy the refusal into `*error` when the caller passed one, and pass the bytes on to `parse`.

Edge cases: if open fails, the error still needs `file.errorString()`. TooLarge must carry the cap in `limit`. A null `error` pointer must still give `false`. `parse` keeps using `refuse`, and the `QFile`/`QFileInfo` includes go from this file. Tests should pin a directory path as NotAFile, cap+1 bytes as TooLarge with the right `limit`, and exactly `MaxFileSize` bytes as not TooLarge, for both readers.